The HUD test that checks the formation chooser sits fully on screen and clear of the item box sometimes fails on slow or sanitizer builds, because the chooser has already disappeared when the frame is drawn. The test should pass reliably no matter how loaded the machine is.

The test draws the HUD once plainly, then sets mission->controls.formationDisplay to 2.0f and draws it again. It compares the two frames to find the chooser's bounding box. The HUD counts formationDisplay down by the real time since its last draw. When the machine is loaded, for example under the sanitizers, more than 2 s can pass between draws. The timer then runs out, the chooser is not drawn, and the bounds stay empty, so the test fails for reasons that have nothing to do with layout.

I could try to control the clock or reset the HUD's last-draw timestamp. That would mean reaching into HUD internals I would have to check first. Setting the display time to 60.0f is simpler. No realistic stall reaches a minute, and the test only needs the chooser to be visible, so the exact duration does not matter. I'll add a comment explaining why the value is well above the chooser's normal 2 s. The assertions stay as they are.